The tests for skin index lookup and skin folders check only a few sample points, so mistakes at the edges would go unnoticed. Nobody checks that the ninth and last check picture (GLOBALINFO's SMALLGRAYED) is found, that each scroll bar's slider takes its patterns from its own section or that section's parent, where the never-hot kinds of control begin and end, or that a skin folder written with a forward slash ("./Skins") resolves like ".\Skins". I want these cases pinned down so later changes to the lookup tables or the path handling cannot quietly break them.

The index test builds a content with GLOBALINFO, BTNBASE, TABTOP and SCROLLSLIDERH sections, attaches a few masks and checks `InitConstantIndexes`. For the check pictures it asserts only `ciCheckMasks` (BOXCHECKED, index 0) and that the next slot is -1. That covers the first of the nine slots. If the table were one short, or the last name were misspelled, nothing would notice. I will add a GLOBALINFO SMALLGRAYED mask as the sixth mask pushed, so index 5. Then I assert that `ciCheckMasks + 8` holds 5. That pins the far end of the range.

The slider patterns are the next gap. Today the test checks only that SCROLLSLIDERH's HOTPATTERN is found and that `ciScrollSliderVPattern + 1` is -1, because no vertical slider section exists. That says nothing about whether the horizontal and vertical slots are kept apart, or whether a parent's pattern is used. I will extend the same content after the first table is built. I add SCROLLSLIDERV with parent VBASE, a PATTERN on SCROLLSLIDERH and on VBASE, and a HOTPATTERN on SCROLLSLIDERV, then build a second table. The expected slots are these: the horizontal normal and hot patterns come from SCROLLSLIDERH, the vertical normal pattern comes through the parent VBASE, and the vertical hot pattern comes from SCROLLSLIDERV itself. Comparing the section and property names of the mask found, rather than bare indexes, gives a readable failure and does not depend on push order. I use `ASSERT_GE` before indexing `c->Masks`, so a -1 fails cleanly and is never used as an index. The tuple list mixes an enum with int arithmetic, so the first element needs `static_cast<int>` for the initializer list to deduce one type. Building a second table keeps the earlier assertions on the first table valid, including the -1 for the missing vertical hot pattern.

For `IsNoHoverCode`, the current points are 51, 110 and 161 true, and 93 and 51+256 false. The ranges it is meant to cover are 51 to 74, the single code 110, and 141 to 161. What matters is both ends of each range and the codes just outside them. So the true set becomes 51, 74, 110, 141 and 161. The false set becomes 50, 75, 93, 109, 111, 140, 162 and 51+256. Writing them as loops that stream the code keeps the failure message useful without a dozen lines.

For `FullSkinDirectory`, a user may write the relative skin folder with a forward slash. I expect "./Skins" to resolve against the program folder the same way ".\Skins" does, giving "C:\A\B\Skins". If the current code treats only backslash as a separator, this test will show it, and that would need a look in the path helper. I am not assuming it fails.

None of this changes behaviour on its own. It is test coverage, and it goes with the similar edge-case tests being added for mask painting, loading and section backgrounds. If any new assertion fails, the fix belongs in the lookup table or helper, not in loosening the test.